Selecting a very large set freezes the grid. Its items are gathered and sorted on the main thread before anything shows, so the window stops answering. The sorting of a large set should happen off the main thread. Until it finishes, the grid should keep showing what it showed before and stay responsive. The new contents should then arrive whole, in one turn, in the grid's order.

Only the newest selection should ever show. A search's results must not be overwritten by a refill that finishes after them. Show in Set must wait until the set's items have arrived.

Today the controller builds the grid's items synchronously. `itemsOfCollections` gathers the sets' items and the known-items bookkeeping. `fill` then filters them into the provider. The implementation file also holds `sortByUriPath`, which orders rows by URI path, comparing each primary key's digits left-aligned. `sortItems` in the data provider has its own prefix-keyed name sort. All of this runs on the main thread, so a set of thousands of items blocks the event loop for the whole gather and sort. I'll move the gathering and ordering into a separate refill object the controller owns as a member, `refill_`. For sets past a size threshold, it sorts on a worker and hands back a result. The key-ordering helpers move out of the controller and the provider into a shared ordering unit, so the worker can use them without reaching into the controller. `itemsOfCollections` goes away.

On the controller side, I split the arrival path in two. `showRefill` takes a finished result and installs its items. `showFilled` picks the placeholder or the grid reload. Both the synchronous and the worker path can then share the last step.

Several edge cases need care. A newer `setCollections` has to drop an older refill still under way. `setDataFromItemsArray` from a search has to cancel a pending refill. Items must stay faults, because the refill reads names without unfaulting. The clear notification should post only when the result lands.

A test should pin down the following. The old contents stay shown until arrival. Each item appears once, in order, and none are loaded. Only the last of several quick selections shows. A search beats a late refill. Show in Set waits for the set.